The math helpers and the D3DX compatibility sources and tests are laid out inconsistently. Some matrix constructors are hand-aligned into four rows. Some one-line functions are split across several lines. Vector operators pack several statements onto one line. Test table rows cram lambdas inline. This makes diffs noisy whenever someone touches a file in their editor, and it makes reviews harder. The wanted outcome is that these files follow the project's formatter style. There should be no behavior change at all.

Right now, InverseRigidMatrix builds its result with a D3DXMATRIX constructor call that is hand-wrapped into four visual rows, one per matrix row. IsWithinDistance wraps its single return statement in a multi-line body. PrintMatrix puts its loop body on a separate line with no braces. None of this is wrong, but it is not what the formatter produces. So any automated formatting pass would rewrite these lines as a side effect of unrelated edits.

I want to apply the formatter's output verbatim rather than add off/on guards to keep the hand-aligned matrix rows. Guards would keep the readable 4x4 layout, but they spread exceptions through the code. The same pattern shows up in LookAt, Transform4, Hamilton, the member-wise D3DXMATRIX constructor, the vector compound operators and the rotation test table. I'd rather treat all of them uniformly. The cost is that the matrix argument list wraps at the column limit instead of at row boundaries. The trailing -Dot(t, r2) now starts a new line, which is slightly less readable. I accept that.

The only risk is accidentally changing tokens. I need to check that the sixteen constructor arguments keep their order: the transposed rotation block, zeros in the fourth column, then the negated dot products and 1. I also need to check that PrintMatrix still loops over c and prints m.m[0..3][c]. The existing tests, including the rotation table, should pass unchanged. That is the real check here, since no new behavior needs pinning down.